The rule for building a results data file's path (data directory, separator, name, ".dat") is written out separately in the settings code and in the sheet's file-type check. These two copies can drift apart. If they do, the sheet would stop recognising a results file. There should be one shared definition that both follow.

Right now IsResultsDataFile builds each candidate path by hand. It joins settings.dataDirectory, QDir::separator(), the trimmed name and ".dat", then compares the result against the path it was given. The settings side's dataFilePath does the same concatenation on its own. The check is only right while both spellings match, and nothing ties them together. I'll put a single inline resultsDataFilePath in the AppSettings header, next to the settings it describes. dataFilePath will delegate to it, and the sheet check will call it. I could have had the sheet call dataFilePath directly, but that would pull in more than the header. Putting the helper in the header keeps it small and includable.

This file then no longer needs QDir and includes base/AppSettings.h explicitly instead. The empty-name skip, the trimming and the `same` comparison stay as they are. A test should pin down that IsResultsDataFile returns true for a path built from each non-empty dataFileNames entry, including names with surrounding whitespace, and false for blank entries.